The panel class has grown into one object that owns everything. Program editing is spread through it: overwrite, deleting a character, caret moves, scrolling, numbering a new block on ENTER, saving on every change, and REW/DLE as rename and delete in the number box. All of it reads and writes the panel's shared state and ports directly. That makes editing hard to follow and hard to test alone. Editing should become a self-contained part that keeps its own flags and reaches the panel only through narrow connections. What the student sees and types must not change.

Today every editing routine is a method on Panel. ToggleOverwrite, DeleteCharacter, MoveCaret, ScrollEditor, StartNewBlock and EditorChanged all go through ports_.fields and state_. The key handlers RewriteKey and DeleteKey live with the typing keys. Each returns unless the mode is Edit, then toggles overwrite or deletes a character when a program is open. Otherwise, if NumberBoxShown, it renames or deletes the program. The number-box routines (AskProgramNumber, NumberBoxChanged, OpenProgram) live in another file, also as Panel methods. So editing has no boundary of its own. Flags that only editing cares about (overwriteOn, numberEntryPending, enterBusy) sit in the same state_ as the mode and the parameters.

I am moving this into its own editor object, which holds a small set of connections. Fields come through a wrapper whose io() returns the raw field port and which also places fields and sets the editor text. There is also the shared panel state, the alerts, the LCD, and a host for the few things that still belong to the panel. Those host things are InsertInto, TypeKeyText, TypeDigit and Press(KeyId::Enter). The three editing-only flags become members of the editor. programOpen, typedProgram, currentProgram, painting and the parameter table stay in shared panel state, because other screens read them too. I prefer this to splitting Panel across more files while leaving it one class: another file split keeps the coupling, and the editor could still not be exercised without the whole panel.

Once the editor can no longer call back into Panel, some paths change. NumberBoxChanged used to call EnterKey; now it presses ENTER through the host, so the panel's normal dispatch runs. StartNewBlock types its line break, its "N" and the block number through the host, so the usual typing rules still apply. It still reads P23 from the shared parameters. It still refuses the whole block with the field-full message when the text would pass kEditorLimit. I rename ScrollEditor to Scroll, since the owner already says what scrolls.

REW and DLE become plain Rewrite and Delete with the same open-program and NumberBoxShown tests. The Edit-mode check goes away from them, so the panel's key dispatch has to keep refusing these keys outside Edit. Likewise, the old CaretKey sent left and right to the bit cursor on the parameter screen. That routing must stay in the panel, and every other mode still reaches MoveCaret. I also add a Cancel that closes editing. It hides every field and erases the edit prompt's LCD line, which I name as a constant beside the file's other constants. It saves if a program is open, then clears programOpen. The panel probably did this inline somewhere; I still need to find that place and make it call Cancel, so the save on close is not lost.

There are edge cases to keep. MoveCaret in overwrite clamps the selection start to the text length, and outside overwrite it clamps the caret to 0 and the length. ToggleOverwrite never moves the caret below 0 when stepping back. EditorChanged saves only when a program is open, and otherwise passes to NumberBoxChanged only while number entry is pending. NumberBoxChanged still returns early while ENTER is busy and for a leading minus. The hidden editor's leftover text must never be taken for a program to rename or delete, so the NumberBoxShown guard stays.

Tests should pin down several things. ENTER numbering must give the caret line's number plus P23, and a quarter of P23 when the next line starts with "N". The field-full refusal must type nothing. REW must select one character and then step back. DLE must remove the character after the caret. REW and DLE must do nothing outside Edit. In the number box, they must rename and delete only when the box is actually shown. Cancel must save an open program and leave programOpen false.